Reading a design file today trusts the file too much. Any path, of any size, is read whole into memory, even a folder, device or pipe. Every colour entry in the file is kept, though cells can only name the first 32768. A huge or odd file should fail with a clear error that names it, and extra colour entries should be skipped so that reading stays bounded.

Right now ReadDesignFile passes the UTF-8 name straight to ReadFileBytes, which reads the whole file with no size check. ReadColors pushes every entry it parses into file.Colors, up to whatever count the file claims. Cell colour numbers are 16-bit, so entries past index 32767 can never be used. They only cost memory. I'm changing ReadFileBytes to take a maximum size and a label for the kind of file. It will refuse anything that is not a regular file and check the size before allocating. The design reader will pass kMaxDesignFileBytes (512 MiB) and "design file", and convert the name with PathFromUtf8 like the other callers. Other callers of ReadFileBytes, such as ReadTextLines, need the new arguments too.

For colours, I'll keep reading every record so the stream stays positioned for the sections that follow, but only store entries where i is below kMaxDesignColors. Tests should cover three things. A file over the size limit is refused with a message naming it. A folder path fails. A file declaring more than 32768 colours loads with exactly 32768 of them, and the sections after the colours still parse correctly.